The view interface names controls with plain strings. Any typo in a control name compiles and fails quietly at run time, and the window itself is signalled by an empty string. Whether anything has the focus is also coded as "empty string". The Qt view and the headless view should take controls by a typed identifier instead of by name. The window should be a named value of that type, and "no focus" should be an explicit absent value. Tests should still be able to list every control a Qt window was built with, and to reach the Qt object behind each one.

Today every member of the Qt view that deals with a control takes a string: Text, SetText, ToolTip, SetForeground, SetEnabled, SetItems, SetFocus, SelectAll, SetTabOrder, and so on. The private helpers FocusWidget, EditOf, Widget, IsUsable, InsertFiltered and KeyPress take one too. Inside, the empty string stands for the window, so Text and SetText fall back to window_ when the name is empty. current_ is a string, and empty means nothing has the focus. The tab order is a vector of strings. The compiler cannot tell a real control from a misspelt one, and "window" and "nothing focused" share the same empty value, told apart only by convention.

The interface is moving to a Control type across the board. The presenter's callbacks such as KeyPress, GotFocus and Click already take Control in the test recorder, and HeadlessView changes its signatures the same way. So QtView has to follow, or its overrides stop matching. I give each override a Control parameter. I make Focused return std::optional<Control>, backed by a current_ of that type, so "no focus" is its own state and is not confused with the window. tabOrder_ becomes a vector of Control. In the implementation, the empty-string tests become comparisons with ctl::Window. That keeps the window behaviour of Text, SetText and SetForeground as it is now. SetForeground still does nothing for the window.

One choice is forced. The public accessor is called Control(name) today, and once Control is a type, a member with that name would hide the type inside the class. Every Control parameter in the declarations would then break or need qualifying. Qualifying each use is possible, but it is noisy and easy to get wrong. I rename the accessor to ObjectOf(Control) instead. It still returns the widget, menu or menu item, or nullptr, through controls_.Find. Callers in the tests will need updating, and those probably need a look.

Tests used to be able to walk the names; with a typed identifier they need another way to enumerate what a window holds. I add Controls(), which walks controls_ with ForEach and collects the identifiers in the map's order. The comment says that is the order of the list of names. This assumes qt::ControlMap now keys on Control and that its ForEach callback receives one. The destructor's lambda already uses that form, and the map's own header should be checked to confirm it.

Edge cases: SetFocus and the focus-tracking code must assign the optional rather than an empty string, and any code that clears current_ must reset it rather than assign "". Code that compares current_ with a control now compares an optional, which is fine with ==. Places that built event strings or looked up object names to find a control need mapping from QObject to Control, probably through the control map. Log or debug output that printed names needs a NameOf-style conversion, as the recorder does.

Tests should pin down several things. Text and SetText on ctl::Window read and write the window title. Focused is empty before any control takes the focus, and holds the right control afterwards. Controls() returns every control the form was built with, once each. ObjectOf gives nullptr for a control the form lacks. Presenter events, through the recorder, still carry the right control for key presses, focus changes and clicks.